The benchmark has two modes: the JPEG one, which compares vesmira-read with cv::imread, and the HEIC one, which compares it with libheif decoding. Each mode has its own copy of the same measurement: warm the page cache, time decoding, time the reader, time decoding again, then report. The copies have already drifted. The ratio line is labelled "reader / imread" in one mode and "reader / decoding" in the other, and the column padding differs. I want both modes measured and reported the same way, so their numbers can be compared and kept in step as the benchmark changes.

Right now heicBenchmark and benchmark each run the same sequence by hand. First an untimed decode of the photos warms the page cache. Then a timed decode gives decodeBefore. Then the reader runs through runChild with readerCommand, timed with Clock and secondsSince, and its peak memory goes into peakKb. Then a second timed decode gives decodeAfter. If the status is nonzero, each prints a status message to stderr and returns 1. Otherwise each averages the two decodes and prints a header line and then three lines. The only real differences are the decode function (decodeAllHeic or decodeAll) and the decoder label. The JPEG path also prints one extra line about the reader's start time. Because the two paths are copies, their wording has already split: "reader / imread" in one, "reader / decoding" in the other, with different column padding.

I plan to collect the result into a small struct holding the two decode times, the reading time, peakKb and the status, with a method that returns the average decode time. One function takes the scenario, the photo list and the decode function, and fills that struct in the same order as the current code: untimed warm-up, timed decode, timed reader, timed decode. A second function prints the three shared lines, taking the decoder label and the photo count. I will pass the decoder as a std::function taking a vector of paths and returning a double. decodeAll and decodeAllHeic both already have that shape, so they can be passed directly and the helper stays in one place.

I considered one bigger helper that also returns early and prints the header line. I am not doing that. The header differs ("HEIC photos" or just "photos"), and the JPEG path must call startTime() after the reader run but before the status check, exactly where it sits now. Keeping the status check and the header in each caller leaves that order intact. The stderr message about a failed reader does move into the shared function, so both modes still print it, and each caller only returns 1 when run.status is nonzero.

Three edge cases need care. The warm-up decode stays inside the helper so that both decoders, and the reader, read files from the cache; without it the first timed decode would include disk reads. The helper runs decodeAfter even when the reader fails, as the JPEG path already did. For HEIC this is no change: its old early return also came after decodeAfter, so a failed run already cost one extra decode before exiting. That is acceptable because the run reports nothing in that case. Division by count assumes count is positive, the same as before.

The label of the JPEG start-time line also needs updating. It should say "reader / decoding" to match the shared ratio line, and use run.reading and run.decoding() instead of the old locals. The line is long, so I will wrap it to stay within the formatting width. The "vesmira-read, all photos" line loses its alignment padding. Since the decoder label now varies in length, fixed padding cannot line up for both modes anyway. Nothing else in the file should need to change, though I should check whether any script parses the old "reader / imread" text.

To verify, I would run both modes on a small count. Each should print the header, the decoder line with two times and a per-photo figure, the reader line, and the ratio line with peak memory in MB. The JPEG mode should still print its start-time line. A forced reader failure should print the status message once and exit with 1 in both modes.